When several stations share one database server, every station reads and writes the same print offsets (XMove/YMove) for each form. Calibrating one station's printer therefore shifts every other station's printout. Each station should keep its own whole-print offsets for each form. Size and direction stay shared with the form.

Today the schema step list ends at version 2, which adds formNumber and waybillId to PrintLogPage. The only place offsets live is CKTypeTable.XMove/YMove, one row per CheckTypeID. That works for a single SQLite file, but not for a shared server where the stations have different printers. I want a third step that creates a table keyed by station and CheckTypeID, with XMove and YMove defaulting to 0 and a composite primary key, so each station has at most one row per form. I write it as a plain schema step with CREATE TABLE IF NOT EXISTS, not as special server-only code. That way the same SQL goes through the server upgrade path, which probably runs it through a DDL translator, and it stays harmless if it is re-run.

The calibration and template code then has to read offsets through the new per-station helper. When the per-station mode is active, storeOffsets and applyToAllTemplates write to the new table. A form with no station row presumably falls back to CKTypeTable's values. Tests should check that the upgrade takes an existing version-2 database to version 3 with the table present. They should also check that two stations keep independent offsets for the same form.